The INIFile and ReplaceFile tests each define their own identical helpers for reading and writing a file's bytes. Having two copies invites drift. The tests should use one shared definition that lives alongside the existing test support code, so future tests can reuse it.

Right now this INIFile test has two anonymous-namespace helpers. ReadFile opens an ifstream in binary mode and drains it through istreambuf_iterator. WriteFile streams the bytes into a binary ofstream. The ReplaceFile test carries the same pair, and they have the same bodies. I want one copy. The obvious home is next to TempFolder in foundation/support, as a FileText header whose functions sit in the testing namespace, the same as TempFolder. Then each test only needs using declarations for testing::ReadFile and testing::WriteFile beside the one it already has for TempFolder, and the call sites stay as they are.

The shared versions should keep binary mode and the same signatures, taking std::string paths and bytes. INI parsing cases probably depend on exact bytes such as CR/LF, so a text-mode version would be wrong. With the helpers gone, this file no longer needs fstream or iterator, and those includes can go. The build target for the support code probably needs the new source added, which I still need to check. No new test is needed: the existing INIFile and ReplaceFile tests should pass unchanged.